Every image the harvester fetches gets a fresh connection. Whatever slot the dispatcher picks is closed and reconnected to the next address's site, even when another slot holds a connection to that same site that has just finished a response and could take another request. On a large keyword that means one connection setup per file.

When the user has keep-alive turned on, a new transfer should reuse an idle connection to its own site if one is waiting. Otherwise it should take a closed slot, and only then a slot idling to another site. Routing and duplicate-file skipping must behave as before.

Right now `tick` calls `m_pool.nextEmptySock()` once, before any address is chosen, and hands that index to `dispatch`. `dispatch` resets the slot's `SlotRecord` and works out the route with the local `route()` and `destinationFolder()` helpers. It copies url, target, path, folder and file name into the record. It then either resets the sock again, if the host is empty or the file already exists, or calls `close()` and `connectTo()` on that slot's connection. So the slot is committed before we know which site the address belongs to. That is the root of the problem: by the time the target is known, a slot has already been picked, and whatever connection it held gets torn down.

I want to reverse the order. First I compute the route with nothing touched. The host-empty and file-exists checks then become plain early returns, with no slot to reset. Only once the address is actually going out do I ask the pool for a slot with `freeSlotFor(route.target)`. The pool can then prefer an idle connection to the same site, fall back to the lowest closed slot, and only then take a slot idle to another site. One option would be to keep the early index and reuse its connection only when it happens to match the target. I'm rejecting that, because it would rarely hit and would still leave the choice in the dispatcher, which can't see connection state.

The per-slot bookkeeping also moves off `SlotRecord` into an object the pool owns and starts with `m_pool.start(index, ...)`. That object will need shared state, so `Dispatcher` takes a `TransferContext` reference in its constructor. Every place that builds a dispatcher has to pass it. The routing code moves with it into `TransferRoute::of`. There it must keep the rewrite of `_m.` to `_t.` and the thumbnails/largest folder rules. It must also keep stripping `*` after choosing the folder, and keep the chop of the trailing slash from an empty keyword's folder.

In `tick` I still use `nextEmptySock() == 0` as a quick check that any slot is free before reading addresses. `freeSlotFor` has to agree with it: if the quick check passes, it must return a usable nonzero index. I still need to look at the pool to be sure the two can't disagree. Passed-over addresses no longer cost anything on the pool side. The loop can skip up to `MaxSkipsPerTick` addresses, and now it does so without resetting a socket each time. `transferStarted` keeps its shape, carrying the chosen index and the address.

A test should pin down the slot choice. It should cover a same-site idle slot winning over an idle slot to another site, and a closed slot winning when the other free slot is idle to a different site. It should cover falling back to an idle slot elsewhere when nothing is closed, and returning 0 when every slot is busy. It should also check that an HTTP/1.0 response, or keep-alive switched off, leaves the slot closed rather than idle.